When a program empties cells in a grouped grid, the grid forgets where those rows sit among the groups. This happens through ClearRows, ClearRect starting at column 0, ClearRowCells or ClearCell on the node column. The emptied rows then drop out of their group. A later SubGroup or sort treats them as belonging nowhere, and the group header's span comes out wrong. Clearing should remove a cell's content and appearance but leave the row's level among the nodes alone, so that later sub-grouping and sorting still count the row in its group.

Today ClearRowCells, ClearColCells and ClearCell all call SetStoredObject with nullptr, which throws away the whole properties object of the cell. A row's node level is kept in that same object, on the row's node-column cell, so a cleared row ends up with level 0. ResetCellProperties has the same gap. It copies the span and merge fields from the old object into the fresh one but not FNodeLevel, so any path that resets properties also loses the level. The block clear in the other file probably goes through ResetCellProperties once a cell carries a nonzero level, so that copy matters there as well.

I could special-case the node column in each clear function. Instead I'll write one helper that ClearRowCells, ClearColCells and ClearCell call. It reads the level from PropertiesAt, drops the stored object, and then, only if the level is nonzero, stores a fresh NewCellProperties carrying just that level. Cells with no level still end up with no stored object, as they do now. ClearCell sets the text before it drops the object, so the text is written before the level is put back. The row and column clears go the other way round, emptying the slot first so the text emptied is the cell's own and not its merge base's. Either way the level survives.

The test should clear the first two rows under a group through each entry point. It should then check that the cleared row's level equals a sibling's level. After SubGroup(1) the header span should be 6, and after SubUnGroup it should return to 4. The random play should also exercise clearing by program so that the node model keeps agreeing with the grid.